The migrate-database screen (TMigrateDb) carries its own private copies of logic that the other setup screens already share or are starting to share. These include its own language-picking helper and grid-column builder, its own "(no list)" text and query for value lists, a loop that finds the list item by id, and the wiring that makes grid selection and Cancel show the stored row. It also hosts itself in a tab by hand. Bring the form onto the common helpers so it behaves the same as the classes and properties screens, and so fixes are made in one place.

Today the form defines a file-local `lang` that just calls `ChooseText(t.ar, t.en)`, which is what `InLanguage` already does. It also has a `col` helper that fills a `web::GridColumn`. It builds the type combo items in a loop over `txt::Types`. In `loadLists` it prepends `txt::NoList` with id 0 and then queries `ValueLists` ordered by name. `showRow` scans `listIds_` for the record's `List_ID` and falls back to item 0. Grid selection and `btnCancelRow` each get their own lambda that clears `newRow_` and calls `showRow`. None of this is wrong. The same pattern exists in the setup-classes and properties forms, though, and those forms are moving to shared helpers.

So the need is duplication, not a bug. I'll add `TextsInLanguage`, `ShowStoredRowOn`, `ItemOfId` and `LoadValueListChoices` to the common code next to `InLanguage`, and use them from the other forms too. In this file every `lang(...)` becomes `InLanguage(...)`, and `lang` and `col` go away. The grid columns switch to the shared `Column` builder, which the other screens probably already use with the same field/title/width/kind shape. That needs confirming. The explicit `setWidth(kit::kWholeLine)` and `setHeight(230)` become `G->size(230)`, matching the properties form's `G->size(260)`. I still have to check that `size` also sets the whole-line width, or this form's grid layout would change.

`ShowStoredRowOn` takes the grid, the cancel button, a reference to the adding flag and a show callback. Capturing `newRow_` by reference is fine because the flag is a member of the frame that owns the grid and button. I could have kept two lambdas per form, but having one helper guarantees that select and cancel stay identical. Since the helper assigns `cancel->onClick`, the separate `btnCancelRow->onClick` assignment has to go, or the helper's wiring is either redundant or overwritten, depending on order.

For the list lookup, `ItemOfId` compares ids as strings, because the properties form reads the id from a grid cell. Here I pass `std::to_string(intOf(*db, r, "List_ID"))`, so the match is the same as the old integer compare. The last matching index still wins and 0 is still the default. `LoadValueListChoices` returns ids starting with 0 and names starting with the localized "(no list)", which keeps index 0 meaning "no list" in `listIds_`. With that, `txt::NoList` in this file is dead and goes. The constructor's try/catch around `loadLists` becomes `LoadShowingErrors`. I'm assuming it shows the exception the same way `web::showException` did; that needs a look.

`HostMigrateForm` becomes `HostInTab<TMigrateDb>(tab, "MigrateDb")`. The template must keep what the hand-written version did: check `GetScreenPermission(kScreenKey, "Open")`, create the frame by `kClassName`, set client alignment, and copy `FormCap->captionText()` to the tab caption. I need to verify that before relying on it, because losing the permission check or the caption would be a real regression.

Tests should pin down several behaviors. The type combo lists the localized `txt::Types` in order, so `itemIndex() == 7` still means the list type. The list combo starts with "(no list)", and a record whose `List_ID` is 0 or unknown selects item 0. Selecting a grid row and pressing Cancel both clear the new-row state and redisplay the stored row. A load failure is reported rather than aborting construction. The tab still gets the form's caption, and users without the Open permission get no frame.